The core program still sets the window's controls one at a time: it enables a button, ticks a menu item, refills a device list, moves a selection. It also asks its questions through the same interface it uses to report what happened. As a result, each face (the window, the command-line tools, the tests' scripted port) has to mirror that stream of small calls, and they easily drift apart. The wanted outcome is a core that only sends notifications, including the whole state of the player's choices whenever it may have changed. Each face then shows that state and asks its own questions. Tests must still be able to check what the window would show.

Today RecordingPort overrides setEnabled, setChecked, setListItems and select, and stores each call in its own map. isEnabled answers true unless something disabled the control. isChecked answers false unless something ticked it. selectedIndex answers -1 when nothing is chosen. setListItems also clears the list's selection. The same class answers ask, the save question and the file dialogs from queues the test fills, through the same port interface.

The core is moving to two separate channels. One is notifications only: the port receives a ControlState snapshot through controlsChanged, and the playing/stopped status separately. The other is dialogs the face answers. The per-control setters disappear from the port, so these overrides would no longer override anything. The maps behind them would also never be filled again. The question-and-file answers now belong to the dialogs interface, so RecordingPort has to implement that as well as extend HeadlessPort. The Session constructor now takes a port and a dialogs object, so a test can probably pass the same RecordingPort for both.

I want to keep the existing test vocabulary: isEnabled, isChecked, selectedIndex and listItems, all keyed by Control. That way tests keep reading "what the window would show" without each one being rewritten. The other option is to expose the snapshot and make tests read its fields directly. That is more direct, but it churns every test and loses the link to the window's names for controls. So the queries will compute their answers from the last snapshot HeadlessPort keeps. They will use the same mapping MainWindow::controlsChanged and playingChanged apply: Command1 and both device lists are enabled only when not playing, and Command2 only while playing. Command_var_hands follows joinedBarsEditable and SavePerformance follows takeToSave. LeftPlaysItself, EveryBeat and PlayRepeats are enabled by their "offered" flags. The PressPlays items are ticked by the value of pressPlays (0, 1 or 2). Anything unmapped stays enabled and unchecked, as before. selectedIndex reads input or output for List2 and List3 and returns -1 for any other control. listItems stays a map, but controlsChanged fills List2 and List3 from the inputs and outputs in the state.

controlsChanged must call HeadlessPort::controlsChanged before taking m_mutex. If that mutex is the one the base class locks, holding it across the call would deadlock on a non-recursive lock. I still need to check how HeadlessPort guards the snapshot it stores and where it keeps the playing flag the queries read.

One edge case: before any snapshot arrives, the answers come from ControlState's defaults. pressPlays is 0, so PressPlaysStep already reads as checked, and balanceOff and playRepeats read as true. Under the old maps all three would have read false until set. Tests that looked at a fresh port may need a second look. The mapping here must stay the same as MainWindow's. Otherwise the tests would check a window that does not exist. If a future field is added to the state, both places need updating.

Tests should pin down several things. Start and stop must swap which of Command1 and Command2 is enabled and lock the device lists while playing. Choosing "a step" must disable EveryBeat. A two-hand piece must offer LeftPlaysItself. Only a MusicXML piece should offer PlayRepeats. The device lists and their chosen rows must match the state. An empty answer queue must still behave as a cancelled dialog.